Reconnecting after a dropped chat session is a fixed doubling of pauses. It has no notion of when to stop, for example after a ban. It also rejoins every channel with an open tab, even ones the user had parted. The wanted outcome: one reconnect policy that decides whether and when to try again, so sessions stop when they should and return only to the channels actually joined.

Right now TChatSession keeps a ReconnectPauses struct with First and Max plus an attempt_ counter. ScheduleReconnect doubles the pause per attempt up to Max and adds up to a sixth of jitter. Nothing ever says "give up". I am moving that decision into a TReconnectPolicy member, Policy. The session gets a Dropped step that asks the policy for a decision, either reconnect after a pause or stop with a reason. ServerLine feeds every server line to the policy so a ban can end the attempts. A replaceable Clock lets tests control time. Rejoin will use the channels joined at the drop instead of the open tabs.

Because First and Max now live on Policy, every test that shortens the pauses has to set session.Policy.First and session.Policy.Max in place of the old brace assignment to ReconnectPauses. That includes this TLS test, where a refused certificate must stop the reconnects until the user trusts it. The 50 and 100 ms values stay the same. This test still has to show that the refused certificate halts the attempts under the new policy.